On hosts without NetworkManager, the system path monitor falls back to any network information backend that knows reachability, such as glib's. That backend cannot tell Wi-Fi from wired. The host only reports Wi-Fi and wired paths, so this monitor never produces a network event. Loading the backend still pulls in the whole gio stack, costing memory and start-up time before the window shows. The host should get a monitor only when a backend that can tell the transport medium is available, and none otherwise.

Today createSystemPathMonitor uses whatever backend QNetworkInformation already has. If none is loaded, it tries the default and then falls back to loadBackendByFeatures with Reachability alone. It returns a monitor whenever an instance exists. A reachability-only backend therefore satisfies it even though its paths never become Wi-Fi or wired events for the host. I want the required features to be both reachability and transport medium, put in a named constant in the header next to the comment explaining why. I also want createSystemPathMonitorWith(required) so other users can ask for less. createSystemPathMonitor then delegates to it. There is a subtle edge: QNetworkInformation keeps a single process-wide instance. An earlier call may already have loaded a reachability-only backend, and in that case the load step is skipped. So the instance must also be checked with supports(required), and the call returns null when the backend falls short.

For tests, the existing system-monitor case should ask only for Reachability, so it still runs on hosts without NetworkManager. A new case should pin down that createSystemPathMonitor succeeds exactly when the loaded instance supports TransportMedium. Because test order can leave a reachability-only backend loaded, the test should also check that in that state the host's monitor comes back null rather than reusing it.